A peer can make a connection's received data-channel messages use far more memory than intended. Each channel caps only its own backlog of messages waiting for the signaling thread, so a peer with many channels multiplies that cap. Closed channels also stay referenced by the connection for its whole life. The connection should cap the waiting bytes of all its channels together. A closed channel should be forgotten, and the connection should be able to turn away a peer's channel it does not want. Messages still held when a channel goes should give their bytes back.

Today DataChannel::AdmitMessage counts a received message's cost into the channel's own waiting_bytes_ and admits it only if the total stays within kMaxWaitingBytes. Past that, it marks the channel overflowed, logs once and posts a close to the signaling thread. DeliverMessage subtracts the cost again. That bound is per channel. A peer that opens many channels gets a separate allowance on each, so the total waiting on the signaling thread for one connection grows with the channel count. Nothing here tells the owning path that a channel has closed, so the path keeps every channel it has ever wrapped.

I will have the path create one shared WaitingMessageBudget per connection and pass it to every channel through Create. AdmitMessage first reserves room on the channel's own counter, then takes the same cost from the shared budget. If either step fails, the channel's reservation is undone and the existing overflow path runs. Because the shared take only happens when the channel has room, and Take gives back its own addition when it refuses, a refused message never leaves bytes on the connection's budget. Take follows the same pattern as the channel counter: it adds first and takes the addition back if the limit is passed, so concurrent streaming threads cannot both slip past the limit on a stale read. When the shared budget is what refused the message, the log line says it is about the connection's channels. I still want to check that the number it prints is the one that actually applies in that case. Releasing goes through a single ReleaseWaiting, so the channel counter and the budget always move together.

For forgetting closed channels I prefer a callback given at creation over having the path poll channel states. SetState already sees the move to kClosed on the signaling thread, so it can call on_closed there, once. The callback may erase the path's reference, which could be the last one apart from the task it runs in. So I move it into a local and clear the member before calling it. SetState also records whether the channel ever reached kOpen, so the path can count channels that closed after being open.

Detach needs care. It clears on_closed_ before it sets kClosed. The path's destructor detaches every channel while iterating data_channels_, and a callback there would erase from that same vector mid-loop. Detach also has to hand back the bytes of held_messages_, which are messages that arrived before the channel was announced. Otherwise a channel dropped before announcement would leak its share of the connection budget for good. For peer channels the path rejects, a new Refuse closes the underlying GstWebRTCDataChannel and then detaches, and it does nothing if the channel is already detached.

The path side changes alongside this: the budget member, WrapDataChannel for both local and remote channels, ReleaseDataChannel, the lifetime channel count and the label/protocol bounds in OnRemoteDataChannel. The header comment explains the numbers.

Tests should pin down the following. Two channels sharing a budget are refused once their combined waiting bytes pass the connection limit, even though each is under its own limit. A refused take leaves both counters unchanged. Delivering messages returns the bytes to the shared budget. Detaching with held messages empties the budget's use. on_closed fires exactly once on close and never after Detach. Refuse closes the channel and is a no-op the second time.